The sources are formatted inconsistently. Some trivial one-statement functions take four lines and others take one. Constructor initializer lists and calls are wrapped early even where they would fit on a line. Empty bodies are written as {} in some places and { } in others. I want the whole tree in one uniform layout so that reviews show real changes rather than reflow noise. Behaviour must not change.

In this file, setLoopbackForTests and loopbackAllowedForTests are each a single statement spread over braces on separate lines. The HttpFetch constructor wraps its initializer list onto a second line, and the setAttribute call for RedirectPolicyAttribute is split across two lines. Both would fit within the wider line length the other files are being reflowed to. Other files show the same pattern: one-statement bodies and initializer lists are joined, empty bodies become { }, and lambdas and ternaries are rewrapped. So the sensible fix is to run the project's formatter over everything with one agreed style, not to hand-edit this file. Hand edits would drift again.

I keep this purely whitespace. The function names, the QObject parent passing, the timer setup, and the request attributes (the no-less-safe redirect policy, kMaxRedirects, AlwaysNetwork, the transfer timeout) all stay token-for-token the same. Comments such as the one about redirects must stay attached to the line they describe. Longer functions like refusedAddress keep their multi-line form. The existing tests, including those that toggle the loopback switch, should pass unchanged. The useful guard to add is a check that running the formatter over the tree yields no changes, so this state stays put.